Several benchmark sources each carry their own copy of a `find_program` helper that looks up an executable. The copies differ: some search only a fixed list of system directories, one searches PATH. I want a single shared lookup so every benchmark finds tools the same way.

This file defines a local `find_program` that walks a fixed list of directories (/usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin, /usr/local/bin). It returns the first path whose `access(X_OK)` check passes, or an empty string if none does. At least two other benchmark files have the same body word for word. The chunked-download benchmark has a variant that searches PATH first and then the sbin folders. Because of this drift, a tool found by one benchmark can be missed by another.

I'm deleting the local copy and pulling `testing::find_program` in from a shared support header with a using-declaration. Existing call sites stay unchanged. Callers still treat an empty result as "not installed", so the shared function has to keep that contract. Its search order is set in that shared header, not here. Whichever order it uses, at least one group of callers will see different lookup behaviour, so that order needs a look. A test should pin down two things: an existing executable resolves to its full path, and a name that doesn't exist yields an empty string.